The autopilot test driver plays whole games but leaves no trace that the real program can play back. When the hero loses a scripted battle, it recovers by copying a saved game state straight back into memory, which no player could do. I want the autopilot to be able to record every key it gives as replay lines, so the real program plays the same game from a file, lost battles included. For tests, it should be able to lose the first scripted battle on purpose and report when the talk that started the last scripted battle happened.

Right now the autopilot gives keys to the game in several ways. Frame, MenuKey, Heal, StepToward and Examine call FormKeyDown directly, and NewGame goes through game_.Press. Recovery from a lost scripted battle in Examine keeps a copy of GameState before each talk. If the game falls back to SCENE_TITLE, it assigns G = *saved and grinds a level before trying again. A replay file can only hold input events, so that state copy cannot be recorded. The real program would reach the title screen and then go somewhere else.

The fix is to send every key through one place. I'll add a private Key(int) that, when a replay string has been set, builds an InputEvent with tick Platform().Ticks() and the key. It appends FormatInputEvent(e) plus a newline and then calls FormKeyDown. The tick needs platform/backend.h. NewGame uses game_.Press, which calls FormKeyDown itself and would skip the recording, so I'll add my own Press that does the same wait through Key. It runs at most 2000 frames, stops if Form1->closed is set, presses when G.keyWait is 1, and reports false if it gives up. All the other FormKeyDown calls switch to Key.

For the reload I'll do what a player does. Before each talk attempt, when recording, save into slot 1 from the field menu: escape, six downs, then three returns, and settle on the field. After a loss, continue from the title: space, three downs, return, and settle. These menu positions are assumptions about the current menus, so a test has to pin them down. Without a replay string, Examine keeps the direct G = *saved, so runs that don't record keep their old frame sequence. Saving costs extra frames on every talk, which is why it happens only when recording. The state copy is still taken in both cases. It is only used when not recording.

To lose on purpose, I'll add a loseScripted_ flag. In the quiz answer step it overrides the choice with (G.rightAnswer + 1) % 4 while G.scriptedBattle is set. The accuracy Draw is still made before the override, so the autopilot's own random sequence doesn't move. The flag is cleared when Examine reloads, so only the first scripted battle is thrown. I'll count scripted battles as the scene enters SCENE_ENCOUNTER. In Examine I'll take the tick just before the talk key. If the count changed during that talk's settle, I'll store that tick as lastScriptedTalk_, which starts at -1.

Edge cases: any Press returning false in SaveSlot1 or ContinueSlot1 makes Examine return false instead of carrying on in an unknown scene. The settle result is now held in a local so the scripted-battle check runs before the early return. The reload counters stay as they were. The public header gets RecordTo, LoseFirstScriptedBattle and lastScriptedTalkTick, and the header comment needs to explain the slot-1 behaviour.

A test should record a run with LoseFirstScriptedBattle, check that a reload happened, and check that lastScriptedTalkTick is not -1. Then it should feed the recorded lines to the real program's replay and check that it reaches the same stop event with the same hero state. It should also check that a run without RecordTo behaves as before.